The access specifiers and Qt section labels in the coupon-editor header (public, signals, protected, private in TEditPartite and TEditSchedina) sit flush at column zero. The rest of the project follows a formatting style with these indented. The header should be brought in line so that automatic formatting leaves it untouched and review noise goes away.

Right now both widget classes, TEditPartite and TEditSchedina, put "public:", "signals:", "protected:" and "private:" at the left margin. The project's formatter probably expects access modifiers indented by three spaces inside a class body, which matches a negative offset of one against a four-space indent. Because this header doesn't follow that, any run of the formatter rewrites these lines, and that change mixes with real edits. The change is purely whitespace. No member, signal, override or declaration order changes, so the Q_OBJECT layout and moc output stay the same.

I'm re-indenting only the label lines and not reflowing anything else, so the change stays minimal. It's worth a look at whether other headers in the project share the same drift and need the same treatment. There is no behaviour to test. The check is that the file builds unchanged, moc still picks up the signals sections, and running the formatter over the header leaves it as it is.